The hand-arrangement dialog for placing lessons, and the other forms around it, get the number of lessons per day and their database access from process-wide globals. Nothing a form depends on shows in how it is created. That makes the forms hard to test in isolation, and two timetables cannot be handled side by side. The dialog and its siblings should take the application's state from whoever opens them, and read the lessons-per-day count and the database through that. Their visible behaviour, including how failed reads leave the grids and lists, should stay exactly as it is today.

Today frmManualSetLesson is built from just a parent widget. It works out its grid height with tw::timetable::GridLessonsOfDay() called with no arguments, so that value has to come from somewhere global. Every database touch goes through OnOpenDatabase with only a callable: the teacher names in Form_Load, the teacher list, the owed lessons, the class and teacher week grids, the per-cell class name and short name, SlotFree, and the place, remove, trade-check and swap operations. So which database is open, and how many lessons a day has, are hidden inputs to every method.

The way to make them explicit is to hand a tw::shell::AppState reference to the constructor and forward it to ClassWeekDialog. The dialog then reads state_ from there, since frmManualSetLesson uses state_ without storing it itself. The base class therefore has to accept and keep the reference, and frmSetLesson, which shares that base, has to change in the same step. Lessons() becomes GridLessonsOfDay(state_.lessonOfDay). Each OnOpenDatabase call gets state_ as its first argument, so the overload taking the state has to exist for both lambdas and plain function pointers such as ShownNames::OfTeachers.

I could keep the globals and only wrap them, or pass just a database handle and a lesson count separately. The other forms are moving to the same single AppState reference, though: frmClassPlanInput and frmPrint store it as state_, and frmPrint now builds its template names from state_.lessonOfDay instead of LessonOfDay. One shared object keeps all the constructors and call sites uniform. It also leaves room for whatever else the shell state carries, without widening signatures again.

One awkward spot is TeacherName in the anonymous namespace. As a free function it has no state_ to reach, so it must take the state as a parameter. Both of its callers, in LoadClassLessons and in MSFlexGrid1_MouseUp, have to pass state_. Its contract stays as it is: it returns "" when no teacher has the code or the read fails.

The failure handling has to survive untouched. LoadClassLessons and LoadTeacherLessons still return -1 and leave the grid alone when the read is not Done and came back empty. LoadUnplacedLessons keeps the entries read before a failure. lstCourse_ItemClick still marks a cell only when the SlotFree read is Done and true. The lambdas keep capturing by reference, which is fine because they run synchronously inside OnOpenDatabase, and the state reference has to outlive the dialog. Whoever constructs these forms, probably the main window or shell, must now pass its state in. Those call sites still need a look.

A test should build the dialog with a state whose lessonOfDay is set to a chosen value. It should then check that Lessons() follows that value and not any leftover global. It should also point the state at a prepared database and confirm that the owed-lesson list, the class grid and TeacherName read from it. With a database that cannot be opened, it should check that the grids keep their earlier contents, that the load functions return -1, and that the name fields come back empty. Building two dialogs over two different states and seeing them stay independent would show that the hidden coupling is gone.